The sources don't follow one consistent layout. Trailing comments in this header's enum and struct sit at columns the project's formatter would not choose, and other files have overlong lines, one-statement case labels split over two lines, and unaligned nested conditionals. I want everything to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the ControlKind enum, the trailing comments on Static, Edit, Button and RadioButton, and on Picture and Placeholder, are padded to the same column as the GroupBox-to-ListView run. The formatter doesn't align them that way. Entries with no comment, such as CheckBox, ProgressBar and TreeView, end an alignment block, so each run of commented lines lines up on its own, two spaces past its own longest entry. The comment on ControlTemplate::text is too close to its code: it belongs in the same block as the dialog-units comment on the next line, so both comments line up. None of this touches identifiers, values or comment wording, so ControlKind's order and ControlTemplate's defaults stay exactly as they are.

I'm running the formatter over the other files too rather than adjusting this header by hand. That way the column limit, one-line case labels, aligned nested ternaries and bin-packed braced initialisers in the test cases all come from the same settings, and a hand fix wouldn't be undone by the next automatic run. The table of refused values ends up two entries per line, which is the formatter's choice and doesn't change what the test covers. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change, which shows the style is applied everywhere.